Turning numbers into cell text is on the hot path of the conversion, and the per-number search for the decimal exponent walks the whole table of limits one step at a time. It should find the exponent directly and produce exactly the same text as now.

Today `quickDecimal` starts at -4 and steps up through `kExponentLimits` until the magnitude falls below the next limit. That costs up to 18 comparisons for each value. The digits that follow depend on the search only through the exponent it settles on. A double's binary exponent already gives the decimal exponent to within one, because `(binary * 1233) >> 12` approximates floor(binary · log10 2). So I read the exponent field with `std::bit_cast` and clamp the estimate to [-4, 14]. Then I correct it by at most one step against the exact limits. It steps down when the magnitude is below `kExponentLimits[exponent + 3]` and up when it reaches `kExponentLimits[exponent + 4]`. The guards at -4 and 14 keep both indices inside the table.

Values outside the plain range still return false first, so non-positive inputs and NaN never reach the bit read. The right shift has to floor for negative binary exponents. A test should check that every exact power of ten in range, and the values just below each one, give the same exponent and text as the old loop. It should also cover both ends of the range.